The view-mode menu in the results toolbar lists "list", "group" and "thumbnail" as plain text only. The buttons that stand for those modes each carry a drawing, but the menu items do not, so users must read each item to connect it to the button they know. Each view-mode menu item should show the same drawing as its mode's button, stay sharp at any size or screen scale, and look faded when disabled.

Today ResultsToolbar::build fills menuViewMode_ with three addAction calls. Each call takes a localized title and a lambda that calls actions_.changeView with a fixed ResultViewMode, and none of them sets an icon. The mode buttons are drawn from named vector images, so the menu icons should come from the same drawings and not from separate bitmaps that could drift out of step. I am adding namedIcon, an icon engine over NamedImage that repaints at whatever size is asked for. With it the menu can use the same drawings. The three near-identical calls become a small table of localized key, image name and mode, walked in a loop. The image keys pass through name(), which probably resolves them to the variant the buttons use. That mapping still needs a check against the names the buttons load. I also give the menu an object name through name() so it can be found.

One catch is that structured bindings cannot be captured by a lambda before C++20. I copy the mode into a local and capture that by value. The table is local to build, so capturing by reference would leave a dangling reference. The test opens the menu by clicking btnGroupView and takes the active popup. It checks there are exactly three items. It draws each button image at 22 pixels and compares it with the item icon's pixmap at the same size, so any mismatch in order or image shows up.